A ".Strings" list value in a language file is read too leniently today. Unquoted words, a quote left open or text after a closing quote are quietly split into items, so a malformed value puts odd entries into a combo or memo. Only quoted, comma-separated entries should count. Anything else should be refused whole and its key skipped, while the file's other keys still apply.

Today SplitDelimitedText accepts almost any text. An unquoted run ends at a blank or the delimiter. A blank alone separates items. An open quote runs to the end of the text, and text after a closing quote becomes a further item. A delimiter at the start, end or twice in a row adds an empty item. The function never reports a failure, so valueOfKind fills the list with whatever pieces come out. The configurable delimiter and quote are not needed for language files. I replace the function with a strict parser, SplitQuotedList, which returns a bool and fills an out-parameter. It accepts only quoted entries with blanks allowed around commas. For an empty value, an entry without quotes, no comma between entries, an open quote or a trailing comma, it returns false with items cleared.

valueOfKind has to report why for a failed list and return false. I expect the caller then skips the key, which the new translation test checks through skippedKeys(), while Label1 still translates. The unit table covers both kinds of value and starts each case with a stale item in the list, so it shows the list is cleared. The fuzzer's bound tightens because each entry costs two quotes. The "Long.lng" fixture in ListsKeepTheirNumberOfItems is written unquoted today, so it needs quoting.